The program's sense of "now" and "today" comes straight from the system clock, so tests cannot control it. Tests that depend on today's date, such as which year of the entry tree opens or which entries count as older days and become read-only, give different results depending on when and in which time zone they run. They can also fail near midnight. We need a way for tests to stop the clock at a chosen moment, given in UTC or as local wall time, and to restore it afterwards, including when such scopes are nested. All current callers of Now, Date and Time must read the same clock.

Right now Now() calls clock_gettime(CLOCK_REALTIME) and turns the seconds into local time with localtime_r. It takes the milliseconds from tv_nsec and clamps a leap second with std::min(tm_sec, 59). Date() and Time() are built on Now(). No code path lets anything but the real clock answer. A test about "today", and product code that opens today's branch of the tree or protects prior days, races the wall clock and depends on the machine's zone. The fix is to route every "now" through one function that returns milliseconds since the epoch in UTC. Now() then becomes that value converted to local time.

I'm splitting the work into three pieces. UtcNowMs returns either the fixed value or the system reading. UtcMsToLocal does the conversion Now used to do inline, taking the sub-second part from the millisecond value. LocalToUtcMs goes the other way through mktime with tm_isdst set to -1, so a test can say "local 23:59:59.500 on Dec 31" in any zone. In UtcMsToLocal, negative millisecond values need floor division. Otherwise the seconds and the millisecond remainder would disagree before 1970. A local time that daylight saving skips or repeats simply goes to mktime.

I'm using a scoped RAII guard rather than a settable global or an injected clock object. An injected clock would mean threading a parameter through every caller of Date(). A bare setter risks a test leaving the clock frozen for the next one. The guard records whether the clock was already fixed, and at what value, when it is constructed, and puts both back when it is destroyed, so nested guards unwind properly. Copying is deleted. The state lives in two std::atomics so another thread reading the clock never sees a torn Int64. The flag and the value are still two separate stores, so I store the value before setting the flag. The header needs the declarations and a comment saying this is the program's single clock.

Tests should check several things. With the clock fixed at one UTC instant, Now, Date and Time should give the right local reading in POSIX zones UTC0, UTC-10, UTC+14 (already the next day) and +05:30, and LocalToUtcMs should round-trip to the same instant. Date should flip exactly when local time crosses midnight into the new year. Nested guards should give back the outer value, and after that the real clock should be running again. The existing entry-store tests and entry-tree tests that rely on "today" should pin the clock to a moment away from midnight.